Any UNIQUE constraint failure on the workers table is reported as "工号已存在" (worker number already exists), even when some other column such as an ID number is the duplicate. The message should name the column that actually clashed, so users can fix the right field.

In `sentence`, the UniqueKey case first checks for the Wkid column and then for SerialName. Every other unique failure falls through to "工号已存在". That wording suits Workerid, which is the key the program depends on. A peer database, though, may also keep other columns unique, for example IdNumber. When one of those clashes, the user is told the worker number is the problem, which is wrong. So I keep "工号已存在" only when the column is Workerid (case-insensitive) or empty. An empty column means the message could not be parsed, and the old wording is the safest guess there. For any other column I produce `quoted(label)` followed by "已存在", which reuses the same label path as the other kinds.

For the label to be a proper caption, the row-level handler in `writeFailureReason` should also fill `f.field` from `captionOfColumn` for UniqueKey, as it already does for NotNull. The unit test keeps pinning the Workerid sentence. It also needs a case for "UNIQUE constraint failed: Hrp_workers.IdNumber" that expects "「IdNumber」已存在".